A command decoded from JSON and the same value read from YAML are rejected with different wording. The YAML side describes a float like 5.0 as `5`, but the JSON command decoder describes it as `5.0`. Quoted strings such as "it's" may also be rendered differently between the two. Users see error texts that depend on which format they wrote, and tests cannot treat one wording as the standard. Both decoders should describe what they found (unit, booleans, integers, floats, strings, sequences, maps) in one identical vocabulary.

Right now the command decoder has its own `describe` over a JSON value. It prints floats through `debug_float` and strings through `debug_quoted`, and `CamArgError` is a separate class that only carries text. The YAML reader has its own `describe`. For floats it uses a `plain_decimal` helper that removes a trailing ".0", and for strings it uses `errors::quoted`. Both lists were written separately and have already drifted. A JSON float 5.0 comes out as `5.0` on one side and `5` on the other. Quoting of text with an apostrophe probably differs too, because the two quoting helpers are not the same function. I want one place that owns the wording. Both the YAML `describe` and the command decoder should call into it, and `CamArgError` should become an alias of that shared error type, so the message form cannot split again.

I could patch `debug_float` output in the command decoder to match, but that only fixes today's drift. The real need is a single vocabulary. The tests should also draw from one shared list of found values, each with its kind, a sample JSON value and its expected description. That way every decoder is checked against the same table rather than against its own copy.

The tests should pin down exact texts. "invalid type: floating point `5`, expected string or map" for `{"SetExposureAuto": 5.0}`. "floating point `1`, expected a string" for a float given to SetFormatStr. The string "it's" quoted plainly when SetGain expects f64. Then for every found kind except string and map, decoding it as a whole command should say "expected string or map". Every kind except unit, given as the DoQuit payload, should say "expected unit". I need to check that the YAML tests still pass with the shared helpers, and that the `invalid_value` wording there stays the same.